The check that an ICCID holds only digits and the padding letter F is written twice: once for the list reader and once for the -i argument. The -i argument names the run log and reaches the modem as command text. Both places should apply one and the same rule, so the two copies cannot drift apart.

Right now this file keeps its own is_iccid_text in the anonymous namespace. It accepts digits plus F or f, and its comment says F is padding after the first character. The argument-parsing file has a second private copy with the same character test. I want a single definition. The list reader already checks the leading digit and the 15-to-20 length separately, so the shared function should only test the character set. I'm moving it out of the anonymous namespace, declaring it in the header next to get_last_iccid_from_list, and rewording its comment so it no longer claims a first-digit rule it doesn't enforce.

The other file then includes profile_cmds.h and drops its copy. Tests should pin down a few things. All digits passes. Upper and lower F both pass. Any other letter, a quote, or a slash fails. One thing I'm unsure about is the empty string, which passes vacuously. The -i caller probably needs a separate emptiness check, and I should confirm that before relying on it.